The frame benchmark times rendering only as one lump, the work plus the swap. It cannot say where a software-rendered frame's time goes, nor how long presenting it takes. Break the last frame's render time into its stages so that benchmarks can tell what to optimise. Both backends should report the present time.

Right now windowPresent hands the software frame to presentSoftFrame when the soft backend is active and swaps when there is a GL context. Nothing is measured. rendererInfo reports only static facts: backend, threads, maxDrawable. The soft backend is about to keep a per-frame NmeFrameStages (setup, binning, raster, resolve, busy, mainWait), exposed through softStages(). The natural owner of the present stage is window.cpp, because only it knows about the surface copy or the texture upload plus SDL_GL_SwapWindow. So I time the whole of windowPresent with SDL_GetPerformanceCounter, convert to milliseconds, and keep the result in gWin. rendererInfo then copies softStages() when the backend is soft, or a zeroed struct for GL, and overwrites present.

This is the one field the soft backend leaves for window.cpp to fill in. Adding the struct to NmeRendererInfo changes its layout, so NME_NATIVE_ABI has to go up. A test should check two things. Under GL every stage except present reads zero. Under soft, present stays non-negative and holds the most recent windowPresent, including the case where there is no GL context.